Copy, hash and upload threads currently run as batch threads at a lowered nice value. On a machine already busy with other programs, they lose out badly: each file costs a wait at wake-up, and small-file copies suffer most. Bulk work should get a fair share of the CPU under outside load while the window stays responsive. The scheduling choice also needs to be adjustable, so that benchmarks can compare alternatives against it.

Today markThreadAsBulkWork sets SCHED_BATCH once per thread, guarded by a thread_local flag, and raises nice to a fixed bulkNice of 5 if the thread's nice is lower. Both the policy and the value are hard-wired. Under outside load a batch thread waits out the running thread's slice at every wake, and nice 5 gives it only a fraction of a core against default-priority programs. I want the window's responsiveness to rest on its short slice from markThreadAsInteractive instead. That lets bulk work become an ordinary SCHED_OTHER thread at nice 0. Setting the policy explicitly also drops a short slice the thread may have inherited from the interface thread.

Benchmarks need to swap the choice at runtime, so the header exposes a BulkWorkScheduling struct (policy, nice) with getter and setter. In the implementation I keep the current value in an atomic along with a generation counter. A thread compares its stored generation and re-marks after any change. The nice floor must be the thread's own nice from before its first mark, remembered once. Otherwise switching from nice 7 back to 0 could never lower it, and a thread must never gain priority beyond what it started with. If reading the nice fails, I skip the mark. Tests should cover the mark under the current choice, a change taking effect at the next mark, and the interactive path keeping whatever policy bulk set.